The like-activity request and the get-likers request each repeat the same steps before doing any work: reject an empty activity id, then look the activity up across the request's accounts and report it as not found if it is missing. The shared lookup and its error reporting should live in one place, so the two requests stay consistent and future activity requests can reuse it.

Today SocialLikeActivityRequest::execute and SocialGetLikersRequest::execute each check m_activityId for emptiness and add an InvalidRequest error whose text ends in a per-request phrase ("like", "look up likers for"). They then call store.findActivity with accounts() and add a NotFound error with identical wording when the key's account part is empty. Only the purpose phrase differs. I'll add a protected helper on SocialDataRequest that takes the store, the id and that phrase. It records the right error and returns the key, or an empty pair. Each caller then only returns early when key.first is empty.

The helper lives in SocialDataRequest and works with SocialDataStore::Key, so it needs socialdatastore.h in the source file and QPair in the header. SocialDataStore also needs to name SocialDataRequest a friend, probably because findActivity or Key is private. Tests should pin down both error messages, including the purpose text, and check that a found activity gets no error.